The progress dialog that appears during long ledger operations takes its caption from whatever window opened it. Depending on where the operation is started, its title can differ from other message boxes, or be empty when there is no parent. It should always show the application's own title, consistently.

Right now OperationProgress::report builds the QProgressDialog lazily and sets its window title to parent_->window()->windowTitle(). When parent_ is null it uses an empty QString. So the caption depends on the caller. A modal child form such as a search dialog would lend its own title. A null parent gives a blank title bar. Other dialogs in the app probably use the application name, so the progress box looks out of place.

Rather than keep deriving the title from the widget tree, I want to take it from platform::applicationTitle() in platform/Dialogs.h. That keeps the caption in one place alongside the other dialog helpers, and it works the same with or without a parent. The parent is still passed to the constructor, so ownership and placement don't change. A test should start an operation with a null parent and with a titled child form as parent. In both cases it should find the dialog by objectName "progressDialog" and check that its windowTitle equals applicationTitle().